Counter zero-width texts between the largest allowed width and values that overflow are not handled consistently. For example, "160" should parse to width 17 in decimal, just as an absurdly long digit string already does. Users rely on oversized widths being capped predictably rather than giving odd results.

The ZerosText cases cover "16", which maps straight to width 16, and a twenty-digit run of nines, which comes out as CounterFormat{17, kDecimal}. Width 17 looks like the cap. Nothing covers a plain three-digit value above that cap. I suspect the parser only caps when the number is too large for its integer type, so a value like 160 may pass through uncapped. I still need to read the parsing code to confirm where the limit is applied. The right behaviour is to cap any width above the maximum at 17, whether it overflows or not, so both paths give the same result.

The fix belongs in the parser, next to the existing cap. Adding a second, separate special case would let the two paths drift apart. For the test, I add "160" expecting CounterFormat{17, kDecimal}, placed next to the "16" case. That pins down that a non-overflowing value above the limit is capped, while "16" stays unchanged and the long run of nines still gives 17.